The HTTP exchange keeps its own gathering buffer: the header and small body writes are held back until they pass a size limit or until someone calls finish(). Every caller has to remember that call, or the tail of an answer never leaves. The "header sent" callback also fires while the header is still sitting in that buffer. On top of that, the exchange copies bytes that are probably gathered again further down. I want each header and body write to go to the sink at once and in order, with no finish step left for callers.

Today http_exchange routes both send_header and write_body through put(). put() appends to gathered_ as long as the total stays within gather_limit (64 KiB). When a piece would go over, it flushes what is gathered. Then it writes the piece straight to the sink if the piece alone is at least the limit, and otherwise starts a new gathered_ with it. finish() sends whatever is left. So a header plus a small image leaves as one write, several 4096-byte module pieces pile up into one, and nothing at all reaches the sink until the limit is crossed or finish() runs.

That gives three problems. First, finish() is an obligation spread across callers: request_handler::handle calls it at the end, and the tests call it after each answer. Any path that forgets it silently drops the end of the answer. Second, the on_header_sent callback is documented as running "right after the header went out", but put() has only copied the header into gathered_ at that point, so the callback describes something that has not happened. Third, the exchange is probably not the only layer that batches writes into sends. The connection is the natural place for that, and two layers of gathering just means extra copies and a second policy to reason about. I still need to look at the connection code to confirm how it batches.

I considered keeping put() and having send_header flush right away so the callback becomes truthful. That still leaves finish() for the body tail and still double-buffers. A smaller limit has the same problem. The simplest honest design is for send_header and write_body to call write_ directly. Then gather_limit, put(), finish() and the gathered_ member all go away, and the header comment changes to say that each piece goes straight to the sink and that gathering belongs to the connection.

Edge cases stay as they are. write_body still returns early when the header has not gone out or the size is zero, so no empty writes and no body before the header. send_header still returns when header_sent() is true, so a second header is ignored. body_bytes_ and header_bytes_ are counted exactly as before. HEAD handling in send is untouched, apart from no longer depending on a final flush. Very large single writes already went directly to the sink, so they behave the same. The difference is that small pieces no longer wait.

Beyond the exchange, the finish() call in request_handler::handle has to go, and so do the finish() calls in the module chain test and the exchange tests. Any other caller of finish() elsewhere in the project would fail to compile, which is a useful check that none remain.

In the tests, the assertions about send counts (header and small body in one send, a few gathered sends under 64 KiB, the one-megabyte piece as its own send) describe the old policy and should be replaced. The new test should pin down that the header block alone is the first send. After each 4096-byte write_client call, there should be exactly one more send and it should equal that chunk, so order and immediacy are both checked. The total body_bytes should come to 204800. The existing regex check on the full output, the Connection: close check, the HEAD no-body check and the one-header-per-answer check should all still pass unchanged, now without finish().